Rallyon's and Tiltbox's board settings each spell out the same LED driver and LED write rules, and only the bring-up differs. Paddleduo and Chomper have the same problem. When one copy changes, the other can silently fall out of step. Each shared board build should be defined once, and the programs that differ from it should state only their difference.

Today Rallyon's board support builds its own bsp::Board. It sets BringUp::NoSensors, LedDriver::InterfaceB, listed addresses, four repeated starts, kControlWordSmclk3 and dimmable writes. Tiltbox's board repeats every LED field word for word and changes only bring_up to LedsLast. Paddleduo and Chomper likewise differ only in pen versus no pen. Nothing ties those copies together, so a fix to Rallyon's LED writes would probably not reach Tiltbox. Some kernels and displays already live in a header named after their owning program, such as rallyon_kernel.h and rallyon_display.h, with each build defined once there. I'll put Rallyon's board in a shared_boards header as kRallyonBoard. Rallyon's settings will then just take that value.

I'm choosing a named shared constant over collapsing everything into bsp_variants. That matches the kernel and display headers, and it keeps each program's settings file the place where its choice lives. Tiltbox will copy the board and override bring_up in a constexpr lambda. Heatlog, Paddleduo and Chomper need the same treatment. A test should check that Rallyon's fields equal the old literal values, and that Tiltbox differs only in bring_up.